The sparse index's on-disk file layout is effectively a contract with files users already have, but nothing guards it today. The existing save/load round-trip test would still pass if a change altered how both saving and loading encode data, leaving older files unreadable without anyone noticing. I want a test that loads a fixed, known-good sparse index file (two documents with a few weighted terms) and confirms it still loads, reports the right size and returns the expected scored results. The dense index files need the same protection.

Today the sparse tests cover a save followed by a load in SaveAndLoadRoundTrip, plus a damaged file being refused with Err::Corrupt. That proves save and load agree with each other, not that they agree with files written earlier. If someone reorders a field or changes a width on both sides at once, the round trip stays green while every existing file breaks. The only real guard is a byte-for-byte sample treated as fixed input. I'm adding the same kind of test for the dense index in parallel, and that one also re-saves and compares bytes.

So I embed the sample as a string literal in the test: documents 1 with {3: 1, 7: 2} and 2 with {7: 0.5}. I write it to a per-process temp directory named with getpid, load it through SparseIndex::load, and remove the directory afterwards, just as the round-trip test cleans up its own directory. That requires including fstream. The bytes contain embedded zeros, so the write has to use an explicit length, sizeof minus one to drop the literal's trailing terminator, rather than anything that stops at the first zero. If the load fails, the assertion should print the error message so a broken format is easy to diagnose.

For the checks, size() must be 2, and a search with terms {3, 7}, weights {1, 2}, k of 10 and no filter must return doc 1 with score 1·1 + 2·2 = 5 and then doc 2 with 2·0.5 = 1. Those values are exact in float, so plain equality on the Hit vector is fine and also pins the descending order. With k above the document count, both hits come back. For the sparse case I keep the test to load-and-answer. I'm not asserting byte-identical re-saves here.